The helper that reads a plug-in record into an aligned copy is written out twice: once in the protocol checker and once in the call decoder. Each source file keeps its own private version in an anonymous namespace. The two copies are identical today, but they can drift apart. Only one of them carries the comment explaining why fields must never be read in place from packed layouts. I want a single shared definition, documented once, that both the checker and the decoder use, so that every reader of these records follows the same rule.

Right now the checker file has its own `Copy<Record>` template in an anonymous namespace. It default-constructs a `Record`, memcpys `sizeof record` bytes from the raw pointer into it, and returns the copy. The ALOC, SYNC, MMAL, MFRE, GETG and DELG branches of `AdmitArguments` use it to get an aligned value before touching fields. `CheckVertexFields` and `AdmitFace` use it too. The decoder file has a byte-for-byte identical `Copy`, which `Decode` uses for both the sent and the answered record. Only the decoder's copy carries the explanation that packed layouts may place a double where a pointer to it would be misaligned.

The need is duplication, not a behaviour bug. Two private helpers with the same name and body invite drift. If someone "optimises" one into a reinterpret_cast read in place, that file silently starts doing misaligned loads while the other stays correct. The reason for the copy also lives next to only one of them, so a reader of the checker sees a bare memcpy with no rationale.

I'll move one definition into the header that already declares the record-decoding interface and the `CallArguments` variant, since both files already deal in these records. The comment goes with it, slightly extended to say fields are read from an aligned copy and never in place. I'm naming it `CopyRecord` rather than keeping `Copy`. Once it sits in the `vhost` namespace in a header, a name as generic as `Copy` would be too easy to collide with or misread at call sites. I considered keeping the anonymous-namespace helper in each file and just syncing the comment, but that keeps the drift risk, which is the whole point. A shared header template costs nothing, because a template can be defined in a header without breaking the one-definition rule.

For edge cases, behaviour must stay exactly the same. The template still requires `Record` to be default-constructible and trivially copyable in practice. It still copies exactly `sizeof(Record)` bytes, so callers remain responsible for handing it a buffer at least that large. In the checker that is probably guaranteed by `Admit` checking the size argument before `AdmitArguments` runs, though that size check is worth a look. The `static_cast<void*>` on the destination stays, which keeps compilers from warning about memcpy into a class type. The header needs `<cstring>` available for memcpy. I should check that it is included there rather than relying on transitive includes. The two source files can probably then drop their own `<cstring>` includes if nothing else in them uses it.

As for other changes, the checker's anonymous namespace becomes empty, so I'll delete it entirely, leaving `Quoted` as the first definition after the namespace opens. Every call site in the checker switches to `CopyRecord`, as do the two calls inside the decoder's `Decode`. The decoder's own `Copy` and its comment go away, since the comment now lives on the shared template. I'll grep for any other `Copy<` uses in the project so that none are left pointing at a deleted helper.

Tests should not need new behaviour coverage. The existing checker and decoder tests should pass unchanged. It is still worth pinning down that a record placed at an odd offset in a byte buffer decodes correctly through both paths, with a double field read intact. That keeps the aligned-copy rule enforced at the shared definition.